The public C API now has its own fuzz target, but the seed generator writes no corpus for it, so fuzzing starts from nothing and takes a long time to reach real G00 and PDT decoding. Generate starting inputs for that target from every existing G00 and PDT sample, with varied option settings, including very small limits and a type-2 part with negative width. The G00 part-composition corpus also needs a case where a part's width, not its height, is negative.

The generator already covers negative height in the part-composition corpus. It patches byte 19 of the second part's directory entry to 0x80 and writes "negative_height". The same buffer can give a negative-width case if I first set that byte back to 0 and then set byte 15 of the same entry to 0x80. Resetting first matters because the buffer is reused. Without the reset the new seed would test both fields at once and would not isolate width. The expected result is that such a part is still placed but does not widen the canvas, unlike the height case, where the part is left out.

For the API target, byte 0 of the input holds the options. Per the comment, bit 0 is a name hint, bit 1 selects a 4 MiB limit, and bits 2–3 select stride padding. The file bytes follow. I add a new group of seeds beside ExportSeeds and call it from main. Every G00 sample gets byte 3 | 4: name, limit, and padding 1. Every PDT sample gets 2 | 8: the limit and padding 2, with bit 0 clear. I prepend the byte with Cat rather than building a separate encoder, so the seeds stay cheap.

A few seeds target edge paths. One G00 has the name bit clear, so format detection cannot rely on the name. Two have the limit bit clear. Of those, 1 | 4 * 20 probably encodes a tiny limit in the higher bits, and 0 has no name either. One type-2 file adds a part of width −3 to the stacked parts. The API's part decoding has to handle that part without writing anything. The fault sweep's skip of parts with width below 1 probably relies on the same behaviour, so this is worth checking. The decoder still needs a look to confirm how it reads the bits above 3.